The shared helpers for the audio file service tests no longer cover what the test files need, so the test files keep their own copies. One file reads frame ranges with its own function. Others build sine-plus-noise test signals or call ffmpeg and ffprobe by hand. The shared header's comments have also grown long. I want one set of shared helpers that every test file uses: range and sequential reading, tone signals, running ffmpeg, and ffprobe queries with extra options. The duplicates can then go, and the header's comments should be short and accurate.

Today the shared header declares readRange and readSequential as two separate implementations. readRange sets the position, reads once into a buffer of the requested size and copies it out. readSequential starts at frame 0 and loops chunk by chunk until a read fails or returns zero frames. They build the Signal, allocate the buffer and report failures in the same way. I will fold both into one internal routine that starts at a given frame and either stops after one chunk or runs to the end. The two public functions then become thin wrappers.

With the routine as a do-while, readRange keeps its old behaviour. It still does one read and still records a failure on a read error. A read that returns no frames still gives empty channels, and a short read at the end still gives fewer frames.

The memory decoder test has its own readAt, which returns vectors of vectors, and a bitIdentical that works on that shape. It can use readRange instead and compare Signals directly. Its bitIdentical should keep the memcmp comparison, because -0.0 and 0.0 must count as different.

The ffprobe side is duplicated as well. ffprobePacketCount runs its own command line with -count_packets, while ffprobeStreamField asks for one field of the first audio stream. If ffprobeStreamField takes an optional string of extra options, empty by default, the packet count becomes an inline call for the nb_read_packets field with -count_packets. Existing callers of ffprobeStreamField stay as they are. Two things still need a look. The old packet count checked the exit status with EXPECT_EQ, and I need to confirm that ffprobeStreamField checks it too, so that a failing ffprobe still fails the test rather than quietly yielding 0 from atoll. The inline std::atoll also needs <cstdlib> to be reachable from the header.

For generating media, the error tests want to make non-audio files, such as a test picture from lavfi, through ffmpeg. I will add a small helper that runs ffmpeg with -nostdin and -v error and returns whether it succeeded. Callers can then wrap it in EXPECT_TRUE and pass their own arguments, quoted with shellQuote. Returning a bool rather than asserting inside keeps the helper usable where a caller expects ffmpeg to fail.

Several tests build sines over quiet noise, with a slightly different frequency per channel so that swapped channels are caught. I will describe each tone by its amplitude, base frequency and per-channel offset. The generator adds the tones to makeNoise output of the same length, through makeSignal. Seeding the noise keeps the signal deterministic. The header needs <vector> for the list of tones. The error test file probably had its own tone code, since it no longer needs <cmath>, and that code can go.

Finally, I will shorten the comments on correlation, bestLag, runUnprivileged and scratchFolderOthersCanReach without changing what they promise. runUnprivileged still returns check's value, 200 when dropping privileges failed and 201 when the child died. scratchFolderOthersCanReach still falls back to /tmp or /var/tmp and gives the reason in `why`.

The tests should pin down a few things. The memory decoder reads must still match the file reader's bit for bit at every position. The packet counts must equal the old numbers. The files made by ffmpeg must fail to open with the expected error codes.